Playing an internet radio address freezes the player window. While it connects, the window hangs for as long as the stream layer's timeout allows, both when the station is played and when its address is added to the playlist, because the title is read then. Once a stream does play, it does not act like a file. The format line, the effects and the information panel stay as they were. The seek bar pretends the stream has a position. If the stream never opens, the state still says it is playing. There are related problems. Re-adding a file that is already in the list plays the entry after the last one instead of that file. Dropping the seek bar on a stopped or paused track does not reliably make it play from that spot. All of these should behave sensibly, and the window should stay responsive.

Right now PlayUrl drops the channel and calls openUrl on the window thread. Then it starts the stream, reads its length, sets PlayState to Playing, and returns whether it started. openUrl can block for the stream layer's whole timeout, so the UI stalls. AddSources does the same through MakeEntryTitle, which for a new address calls ReadStreamTags with a temporary connection. That is a second blocking open per address. Even after a successful start, nothing calls the format, effects or track-info display. A failed open leaves PlayState as Playing with no channel.

The fix is to open streams asynchronously through a connector, with one in-flight open for playback and a separate set for title probes. PlayUrl sets the state to Playing and the pause glyph at once. It rejects an empty address and hands the address to the connector with a callback. The callback, streamOpened, takes the channel. If the stream is zero or BASS_StreamPlay fails, it drops the channel, sets Stopped and restores the play glyph. Otherwise it reads the length and pauses again if the user paused while connecting. It then shows the format and reapplies the effects, and it resets the remembered title so RefreshStreamInfo repaints the panel. I split showFormat out of showStarted so streams can share the format line without the tray balloon. DropChannel must cancel all pending opens, or a late callback could install a channel after the user moved on. I could have run the blocking open on a thread inside PlayUrl and joined later, but the callback model fits the Qt event loop better and lets tests wait with qWaitFor.

For the information panel, RefreshStreamInfo maps the station name to Artist, StreamTitle to Title, the station URL to Album and icy-genre to Genre, and clears the rest. It repaints only when the stream title changes, so the window can call it on a timer. showTrackInfo holds the label prefixes so the file path and the stream path format identically. streamTagsOf becomes a static helper over a raw channel so the probe callback can use it. I also drop the std::optional juggling: a missing header just yields an empty string. PlaySource sets the seek maximum to 0 for addresses, since a live stream has no position.

In AddSources, an address gets its raw text as a provisional title. A probe then replaces it with entryTitleOf, but only in entries whose title still equals the address, so a rename meanwhile is kept. After that it refreshes the playlist view. A duplicate address is skipped. For the re-add problem, I note the count beforehand and whether any playlist file was loaded. If nothing was added and the first name is a playable file found by IndexOfFile, I play that entry instead of PlayNext.

PlayFrom serves the seek bar. With no channel it reopens the source, returning true if a connection is pending and false if there is nothing to open. Otherwise it seeks and then resumes a paused channel or restarts a stopped one, and sets Playing with the pause glyph. SourceEnded gives the window a way to notice a stream whose connection closed.

Tests should pin down several things. Adding an address leaves its title as the address and reports Connecting with seek maximum 0. The channel arrives later and the title changes to the station form. Format, one effects reapply, the pause glyph and the panel fields appear, with no balloon. Re-adding existing files plays the first of them. The seek-bar test should expect playback at the released position in every state, including a dropped channel. The header also needs updated comments and the connector include.